Today the simulator answers SG_IO only through an emulated descriptor. That needs a state directory, command records and presence. Programs that link the simulator in, such as fuzz targets, need to push one SG_IO request against a disk held in memory and get the same header checks, bridge handling and answer fields.

Right now the header declares is_emulated_ioctl and emulate_ioctl. Both work from an FdBinding, and emulate_ioctl also takes an fd. So any SG_IO path runs through a descriptor binding, which probably brings the state directory, the command record and presence tracking with it. A fuzz target doesn't want that setup. It also can't hand over an fd cheaply. It only has a DiskState and a DiskMedia in memory. I'll expose a separate entry point that takes an sg_io_hdr plus those two objects and an optional BridgeResult pointer defaulting to null. It returns 0 or the errno the ioctl would fail with, rather than -1 with errno set. That way a harness doesn't have to read errno, and it can still inspect the bridge's outcome. I could instead fake an FdBinding for the harness. I'm not doing that because it would still drag in the on-disk parts.

The header needs disk_media.h and sat_bridge.h included. A forward declaration of sg_io_hdr keeps scsi/sg.h out of the header. The implementation file has to factor the existing SG_IO path so that the kernel-style header checks, the bridge call and the filling of the answer fields are shared with the descriptor path, not copied. Tests should pin down a few things: a malformed header gives the same errno from both paths, a valid request fills status, sense and residual the same as the descriptor path does, and a null result pointer is accepted.